A tool run keeps everything the tool prints, from both streams, for as long as the run lasts. A tool that prints without end, or just very much, makes memory grow without bound, and the printed summary and the JSON output grow with it. The kept output should be capped: keep the start and the end, and say plainly how many bytes in between were left out. The parsed diagnostics should be capped in the same spirit. Short output must look exactly as it does today.

Right now `ToolRuns::TakeOutput` appends every chunk to `run.output`. It also feeds each chunk to the line splitter and pushes every parsed diagnostic into `run.diagnostics`. Neither has a limit. The printer and `WriteRunJson` read `run.output` directly, so a runaway tool costs memory and floods both outputs. I want to keep a head of half of `kOutputKept` in `output`, keep the other half as a rolling tail in a separate private `outputTail`, count every byte in `outputBytes`, and have `Output()` rebuild the text as head, a "[N bytes of output not shown]" line, then tail.

For the tail, I could erase the front after every append, but that moves the whole tail on each chunk. Instead I let it grow to twice the kept size and then cut it back to the kept size, so each byte is moved about once. `Output()` only ever takes the last `kTailKept` bytes. Edge cases: a chunk that straddles the head limit is split, and the rest goes to the tail. If nothing was dropped, `left` is zero and no marker appears, so output just over the head size joins seamlessly. If the head does not end in a newline, I add one before the marker. If the tail is empty, `Output()` returns `output` unchanged. Diagnostics stop at 10000; the splitter still gets every chunk, and the observer still sees the raw text.

The callers in the printer and in the JSON writer have to switch to `Output()`. Other readers of `run.output` probably need the same switch, which still needs a look. Tests should cover several cases: output under the limit is byte-identical, output exactly at the head limit, a straddling chunk, a long run where the marker count equals total minus kept, the tail holding the true last bytes after many trims, and the diagnostics cap.